Hidden rows and columns are lost when a workbook is saved as xlsx. A sheet can mark rows and columns as hidden, but the saved file shows every line again, and the same should hold for other paths such as copy/paste and the workbook's own format. Saved files should keep hidden rows and hidden columns, whether or not a hidden line holds cells or has a width. Cells inside hidden rows must still be saved.

The sheet model now tracks hidden rows and columns, and the block copy/paste code and the workbook codec handle them. The xlsx saver probably writes only column widths, cells and the selection, so hidden lines probably get dropped. I need the saver to mark hidden rows and columns. The likely cases are these: a hidden column that also has a width, a hidden column with no width at all, a hidden row that holds cells, and a hidden row that is empty and lies past the last stored cell. The last two likely matter most. If the writer emits row elements only for rows with cells, an empty hidden row would vanish unless it gets written anyway. Likewise, a column with no width still needs a col entry to carry the hidden flag.

I'll extend the existing widths-and-selection test rather than add a new one, and rename it to ColumnWidthsHiddenLinesAndSelectionAreKept. The sheet gets a cell in row 1 and hides row 1 and row 6, plus columns 2 and 4. Column 2 already has a width of 10. The reader helper must then report hiddenRows as 2 and 7 (1-based) and hiddenColumns as C and E. That reader helper may need new hiddenRows and hiddenColumns keys, which still needs a look. The test also checks that A2 still reads "hidden row", so hiding a row does not drop its cells. The existing width and selection checks stay, to show the new markup does not disturb them.